TBTree::WalkEntries returns a count of entries visited that is awkward to interpret. When the visitor stops the walk, the count includes the entry it rejected. Callers that need a count can keep one in their visitor. I want the walk to return nothing, with its traversal behaviour unchanged.

Today WalkEntries increments `visited` before calling the visitor. So when `visit` returns false, the count it returns already includes that last entry. When KeyValid fails it returns 0, and at the chain's end it returns the full tally. Returning "entries visited" invites callers to read it as "entries accepted". The header comment promises that count, so the declaration and the comment both need trimming. A caller can count whatever it means inside its own lambda, so I drop the return rather than redefine it. Redefining it would keep a second meaning to document.

The `visited` counter still stays inside the body. It is probably checked against the RecordCount `limit` as a guard against a looping chain. The early exit when visit returns false keeps calling work_.Forget(). I still need to check every caller for a use of the result. A test should confirm a full walk in both directions, a stop on false, an invalid key visiting nothing, and an unchanged cursor.